The random test for utf8Change builds short texts from single characters and cuts them into small pieces. Any path that reads the text many units at once is never reached, especially for long pure-ASCII stretches and large pieces, so a mistake at the boundary between shared and differing bytes there would go unnoticed. The test should exercise that path as well as the current one.

The test RandomEditsOfMixedTextsGiveTheWholeConversion draws texts of up to 39 alphabet entries. Each entry is a single character, a lone surrogate or a pair. It applies a random replacement, then splits the edited text into 1 to 8 pieces before calling utf8Change against the UTF-8 copy of the original. With such short texts and small pieces there are rarely long runs of ASCII inside one piece. A part of utf8Change that handles several units at a time, probably when scanning the shared prefix or suffix, is therefore barely exercised. Its tail handling and its hand-off back to per-unit work at a piece or difference boundary are what I want covered.

I am adding a long ASCII word to the alphabet, "the quick brown fox jumps", and raising the size bound passed to pick from 40 to 120. I am also alternating the piece count: even rounds keep the random 1 to 8 pieces, and odd rounds pass 64. That keeps the single-unit behaviour tested while stressing wide reads that end next to surrogates and multibyte characters. The assertion stays the same: applied(copy, change) must equal toUTF8(after) in every round.